The balance pages sum the movements per customer and palette kind by date. Today each of those queries has to read the whole LeergutBewegungen table, so the pages grow slow as the table grows. They should stay responsive on large databases, with the same results as now.

The schema already has indexes on LeergutBewegungen by (Datum, ID), by (Palettenart_Referenz, Datum), and on LeergutEigenbestand by kind. None of them serves the balance queries. Those queries group by customer, then kind, then date, and sum geliefert, zurück and Buchungssaldo. With the current indexes the engine still has to visit every table row to get the summed columns. I am adding a covering index on (Kundennummer, Palettenart_Referenz, Datum, geliefert, zurück, Buchungssaldo). Its leading columns follow the grouping order, so ranges by customer and kind can be found directly and the rows come out already in order. The trailing value columns let the query be answered from the index alone, without going to the table.

I could instead extend the kind-and-date index with the customer, but that would change its leading column and probably hurt the queries that use it now. A separate index keeps them intact. I write it with IF NOT EXISTS, like its neighbours, so existing databases pick it up when opened. Because the index only changes how the data is read, results stay the same. A test should run the period, carried-forward and grouped-balance statements on both engines and compare their results with plain sums over the rows.